The save-results and load-results actions in the main frame each build their own file dialog from scratch. Both do the same work: create the save folder, set the filter, force the non-native dialog, set the accept mode and file mode, add the "txt" suffix, size the dialog for the French column titles, run it, and read the chosen file. That doubled setup drifts easily, and any tweak has to be made twice. I want both actions to go through one shared way of asking for a results file. What the user sees and how each action behaves should stay exactly as it is now.

Today `MainFrame::SaveResults` and `MainFrame::LoadResults` each make a `QFileDialog` on the stack, parented to `results_` and opened in `SaveFolder(ctx)` with the `kFilter` filter. Each then sets an object name, `DontUseNativeDialog`, the accept mode, the file mode and the "txt" default suffix. Each calls `SizeFileDialog` to make it 820×480, split the sidebar 170/650 and widen the first detail column to 280. Each then runs `exec()` and takes the first selected file. Only a few things differ: the title, the object name (`SaveResultsDialog` versus `LoadResultsDialog`), save versus open mode, and the file suggested on save, which is `ToQt(ctx.SearchText)`.

The repeated part is everything except those values. `SizeFileDialog` already pulls out one piece, but the folder creation, configuration, `exec` and result handling are still written twice. I want one helper in the anonymous namespace that takes the parent, the context, the title, the object name, a save flag and an optional suggested name, and returns the chosen path. It returns an empty `QString` when the user cancels or nothing is selected. The sizing code moves into this helper and the old `SizeFileDialog` goes away, since nothing else in this file seems to use it. I should grep to be sure before deleting it.

Another option is to keep `SizeFileDialog` and add a second helper that only configures the dialog, leaving `exec` in each caller. That still leaves the cancel check and the `selectedFiles().front()` read repeated. Returning a string lets the callers shrink to "ask, then act if not empty", which matches the flow of both actions. I could also call `QFileDialog::getSaveFileName` and its static siblings, but then the object names would be lost. Those names are probably what tests or styling use to find these dialogs, and the static calls also make it harder to apply the custom sizing to the non-native widgets. So I keep a real dialog instance.

Behaviour has to stay the same. The save flag picks `AcceptSave` with `AnyFile`, or `AcceptOpen` with `ExistingFile`. `selectFile` runs only when a suggestion is given. For save that matches today, except in one case: when `ctx.SearchText` is empty, the old code called `selectFile` with an empty string and the new code skips it. That should be harmless, because an empty selection already means no preselected name. The order of setup calls and sizing relative to `exec` stays the same, since the sizing is still done on the configured dialog before it is shown.

In the callers, `SaveResults` now calls `flows::SaveResults` only when the path is non-empty. `LoadResults` returns early on an empty path, before `flows::ClearFoundFiles` and `results_->ClearFileList()`, so a cancelled load still leaves the current list alone. `LocalPath` converts the chosen path exactly as before.

A test should open each dialog by its object name. It should check that the title, the accept mode, the default suffix and the starting folder are the same as before, that the save dialog preselects the search text, and that the dialog size is 820×480. It should also cover cancel: a cancelled save writes no file, and a cancelled load keeps the existing results list.